Callers of fetch_all have to piece together why a fetch failed from a bare ok flag, the HTTP status, a separate failure code and a message. The fetch result should say directly whether it failed and of what kind (too large, bad status, other), with the message attached. Callers then stop guessing at the cause.

Today fetch_body first returns the body when r.ok is set. Otherwise it works backwards. A 2xx status with failure still equal to none means the read stopped at the size limit, so it returns too_long. A nonzero status outside 200–299 becomes HTTPError. Everything else becomes URLError. The meaning of "failed because too large" hangs on two fields agreeing, and every caller has to repeat that logic or get it wrong. I want FetchAllResult to carry an optional failure holding a kind and a message. Then fetch_body can switch on the kind: too_large maps to too_long, status maps to HTTPError, and the default maps to URLError. The index fetch only needs to test r.failure and pass *r.failure to describe_fetch.

All uses of ok and message have to move over. That includes the tests, which should check failure instead and read failure->message. Probably describe_fetch now takes the failure itself rather than the whole result. Tests should check that a bounded read maps to too_long, that a non-2xx status maps to HTTPError, and that a certificate refusal still reports "certificate" in its message.